On a machine with no GPU device, the program still loads the OpenGL stack at startup: libGL, libEGL, GLVND's dispatch library and Mesa's drivers. It does this even when it ends up drawing with the software renderer. That costs startup time and memory, and it can print driver noise for nothing. When no GPU device is present and the user hasn't forced OpenGL, the program's own renderer choice, and the `-fsr` option, should reach the software renderer without ever loading any OpenGL library. Setting `QUENLOW_FORCE_GL=1` must still load OpenGL as before.

As things stand, the startup path probably lets SDL try its accelerated renderers first. SDL opens libGL or libEGL to probe OpenGL, finds nothing usable, closes them, and only then settles on software. Even when `-fsr` is given, the video or renderer setup probably touches GL before our choice takes effect. On a machine with no GPU device that probing is wasted work: the result is known in advance, yet Mesa and GLVND still get mapped in.

I want to decide before SDL ever probes. `platform::HasGpuDeviceNode()` in `platform/gpu_device.h` will answer whether the machine shows a GPU device node. When it says no and OpenGL is not forced, startup goes straight to the software renderer and never opens a GL library. I prefer this to retrying after a failed GL context because a cheap filesystem check avoids the load completely. Catching failure afterwards only hides the cost. `QUENLOW_FORCE_GL` must bypass the check, so someone can still get OpenGL on a machine where detection is wrong. The renderer-selection code in the startup path, and whatever reads `-fsr`, still need a look to find where to hook this in.

The test has to measure loading, not rendering, so I'll use the dynamic loader's own report. `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` writes one file per process, with the process id as a suffix. The test therefore collects every file starting with "loadsN." under the root. That report also lists libraries that were opened and later closed, which is the whole point: a probe-and-release still counts as a failure. To make sure the trace really worked, I first assert that libSDL2 appears, so an empty report can't pass by accident. Then I scan each "file=" entry for libGL., libGLX, libEGL, libOpenGL, libGLdispatch, libglapi, _dri.so and libgallium.

Three runs cover the behaviour: the default choice and `-fsr`, which must load nothing from that set, and `QUENLOW_FORCE_GL=1`, which must load something. The forced case keeps the scan honest, since it shows the patterns match on this machine. On a machine that does show a GPU device the test is skipped, because the default choice there is rightly OpenGL.

A few details matter. Each run uses `env -u QUENLOW_FORCE_GL` so a value inherited from the developer's shell can't leak in. Each run also sets `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, so it works headless. The game directory holds a minimal system.ini and a main.iet that just waits 50. The binary runs through a symlink placed in the game directory while the working directory is `/`, matching how an installed game launches. A `timeout 60` guards against a hang, and only stderr is captured for diagnostics.